Opening a large line-list reply is slow. Every line carries a token that must be deciphered, and decrypting one token currently does several small heap allocations and copies just to read the salt and time from its trailer and build the hex digest used as the body key. Across thousands of tokens in one reply, this adds up noticeably. Decryption should do much less allocation per token and return exactly the same clear text for every input as it does today. That includes the no-key case, tokens shorter than the trailer, and bodies of any length.

Today `TextCipher::decrypt` reads the trailer through several temporary `QByteArray`s. It takes `d.mid(n - kSaltLength)` and runs it through `xorWithKey` against `m_key` to get the salt `r`. It takes another `mid` for the time field and xors it with `r` to get `ts`. Then `md5Hex(ts, r, m_key)` returns the digest as a hex `QByteArray`, and only that is xored over the body in place. The body decoding already works on itself. The cost is in the trailer: each `mid`, each `xorWithKey` result and the hex string is an allocation. A line-list reply calls this once per row, so it runs thousands of times.

My plan is to read the trailer into fixed stack buffers of `kSaltLength` and `kTimeLength` bytes. I will xor them there, feed them straight into a `QCryptographicHash`, and write the lower-case hex into a 32-byte array. To make the xor work on raw bytes, I will give `xorInPlace` an overload that takes a pointer and a length. The existing `QByteArray` version becomes a thin wrapper around it, so current callers keep working. I prefer this to a per-cipher cache, because the salt differs from token to token and a cache would not help.

The subtle case is an empty key. With no key, `xorWithKey` appears to give an empty result, so `r` and `ts` come out empty and the digest covers only the key. To keep that behaviour, I use a `trailerPart` length that is zero when `m_key` is empty and otherwise the salt length. I use it both for the xor lengths and for the bytes hashed. I still need to check that `md5Hex` hashes in the order time, salt, key and emits lower-case hex, because the new code must match it exactly. The early return for `n < kTrailerLength` stays as it is.

Other changes go with this one. In the reply parser, the token bytes now come from `toLatin1`, which is sized up front. That is valid because decoding stops at the first byte outside the alphabet, in either encoding. Country names are also cached per parse. A test should compare the new `decrypt` with the old output across several cases:
- a normal key and tokens whose body length is not a multiple of 32, including an empty body;
- an empty key;
- tokens shorter than the trailer, which must still return an empty result.